Each of the Modbus benchmark programs carries its own copy of the same support code. There is a median function, a loopback port lookup, and a background thread that gets stopped by writing to a pipe. The copies have already started to drift: one median returns 0 for an empty vector and another does not. The naming of constants also differs from one program to the next. This TCP client benchmark should use the shared benchmark support instead of its private copies. Its measurements and output must stay exactly as they are.

Right now this benchmark runs its libmodbus reference server in-process. Server opens a TCP context on 127.0.0.1 with port 0, fills a mapping of Registers holding registers with the values 0 through Registers-1, and listens with a literal backlog of 8. It then opens a pipe for waking the thread and finds its ephemeral port by calling getsockname on a sockaddr_in. The destructor writes one byte to the pipe, joins the thread, and closes both ends of the pipe. At the end of the anonymous namespace there is also a private median that sorts its argument and averages the two middle values when the count is even. All of this — the pipe-and-join thread, the port lookup, and the statistics — is what the other bench programs are moving into shared headers. Keeping a private copy here means the programs keep diverging.

My plan is to pull in benchstats.h, loopback.h and stoppablethread.h. The private median goes away in favour of `using bench::median`. I take the port from tvktest::localPort on the listening descriptor. The std::thread and the m_wake pair become a tvktest::StoppableThread. Its start takes a callable that receives the wake descriptor, so run gets an int wake parameter and polls it where it used to poll m_wake[0]. The destructor then reduces to m_thread.stop(), followed by closing the listen socket and freeing the map and context as before. With that change the includes for netinet/in.h, sys/socket.h and atomic are no longer used and can go. I'd rather lean on the shared thread wrapper than keep the pipe locally: stopping the thread is exactly the part that's easy to get subtly wrong, such as closing the pipe before the join or skipping cleanup when pipe() fails.

Ordering changes slightly. The old constructor created the pipe and only then looked up the port and started the thread. Now I start the thread and set m_port only if the start succeeded. The effect is the same as before: on any failure port() stays 0, and main presumably already treats that as a setup failure. I still need to confirm that StoppableThread::stop is harmless when start never ran or failed, because the destructor now calls it unconditionally. It also needs to be harmless when the listen call failed.

The constants move to the kName style the other programs use: kRegisters, kRounds, kBatch, plus a new kBacklog set to 8 in place of the bare literal. Their values stay the same, and the printf header still prints the register count and the batch size. The one real behavioural question is whether bench::median treats empty input the same way. Here it is only called after rounds have produced values, or after failure has stopped the loop. I should check that main doesn't take a median of an empty vector on the failure path. Even if it does, the shared version returning 0 is no worse than the private one reading past the end.

While I'm in main I'll wrap the long viaLibmodbus lambda across lines. The comparison against kRegisters stays exactly the same. The batch helper still rejects a batch when a request fails or the last register doesn't read back kRegisters-1, and it still divides the elapsed microseconds by kBatch.

To check the result, I'd run the benchmark and confirm it prints the same header and per-round rows and still exits non-zero only when setup or a request fails. I'd also confirm the server thread shuts down promptly at exit without hanging. That exercises the wake descriptor being passed correctly into run's poll set.